Painted buttons show their soft drop shadow cut off at the edges of the picture, giving hard, clipped borders instead of a gentle fade. The shadow should fade out fully within the image, so the buttons look clean and match the other drawn icons.

PaintButtonFace currently insets the face by 2 pixels on the left and right, 1 at the top and 4 at the bottom. It then calls PaintShadow with an offset of (0, 2) and a softness argument of 2. The blurred shadow probably reaches past those small side and bottom margins, so it is clipped at the image border. I widen the margins to 3 pixels on each side and 5 at the bottom, and I lower the softness to 1. The face shrinks by 2 pixels in width and 1 in height, and the shadow now has room to fade inside the picture. I prefer this over moving the offset, because a larger offset would only push more of the shadow past the bottom edge.

The caller places the caption on the returned rect, so the caption follows the smaller face on its own. A test should render a button and check that the outermost rows and columns are fully transparent. The badge icons are being adjusted the same way, with smaller shapes and the circles nudged up to leave room for their shadows.